The row peak scan has fast paths for 8- and 16-bit buffers, but 32-bit float buffers, gray and RGB, still go the slow way: every pixel is decoded through the image's access function just to learn the row's brightest selected value. Float images are common, and the peak is taken over whole images, so this costs real time. Float rows should be scanned much faster, with exactly the same result as the access function. That includes steep and flat gamma curves, values outside 0..1, NaN and infinite values (which must never count), and transparent or unselected pixels.

In `PeakOfRowUnbounded`, the integer modes dispatch to `PeakOfCodesOfMode` when decode tables exist. `IMAGEMODE_GRAY32F` and `IMAGEMODE_RGB32F` reach `default: break` and probably fall through to the general path, which reads every pixel through `InputImage`. A float pixel has no code table to look up, and decoding it means a power per value, so I cannot copy the integer approach. What I can do is avoid decoding most pixels. The decode is monotone in the stored value, so for the current peak there is a smallest float whose decoded value could exceed it: (peak / kFullIntensity)^(1/gamma). Any pixel whose colour values all lie below that float cannot raise the peak, and I skip it with a plain comparison. I recompute this threshold only when the peak rises, which after the first few bright pixels is rare.

The threshold has to be conservative, because rounding in `pow` and in the decoder's scale must never make me skip a pixel the access function would count. I pull it down by a factor of 1 − 1/256, which is far wider than that rounding. For gamma outside 0.05..100 (or NaN) I don't trust the margin, so I return 0, and then only negative values are skipped. NaN fails every `<` comparison, so it is never "below". Such pixels, along with infinities, go to `HasNonFiniteColor` and are passed over without counting. Gray rows test only the first float; RGB rows need all three below. Pixels that are read still go through `SourcePixelSelected` and `MeanOfThree`, exactly as the access-function path does. The scan starts from `floor`, so a caller carrying a peak from earlier rows already gets a tighter threshold.

The test should compare `PeakOfRow` against the per-pixel access function for both float modes and for gammas 1, 2.2, 0.45 and 0.01. It should use values beyond 0..1, scattered NaN and infinity, zero alpha and random masks, and rows kept in 0..1 so that the brightest pixel is often a masked one. It should also check that floors of half the answer and just below it give the same peak.